The `_figure` function in the plot module is registered differently from its sibling functions. As a result, it shows no usable signature or introspection text in Python. It should be registered through the same mechanism as the other module functions, so its signature reads as `*args, **kwargs` and its registration stays consistent with theirs.

Right now `_figure` goes in with a plain `m.def("_figure", &figure_factory)`. The neighbouring functions, such as the factor_distribute and factor_correlation ones, go through the project's own `add_function` helper. So `_figure` is the odd one out: pybind11 builds its signature text on its own. It probably also ends up with a different call path than the other entries. The include of "common/fastcall.hpp" suggests a fast-call scheme is already in use, and I want `_figure` to match it.

I'll switch to the overload of `add_function` that takes a name, an explicit signature string "*args, **kwargs" and a `Pointer<&figure_factory>` wrapper. I'll also swap the include to "common/pyclass.hpp", which presumably provides that overload and `Pointer`. One thing still needs a look: whether `figure_factory`'s C++ signature matches what that overload expects for a variadic call. A test should call `plot._figure` with positional and keyword arguments and check the result. It should also confirm that `inspect.signature` or `__text_signature__` reports `(*args, **kwargs)`.